Many Windows metafiles are made from an enhanced metafile, and the writer often keeps the enhanced original inside the file as a series of comment escape records. Today the reader ignores that original and always converts the Windows records, which loses detail the original had. When a Windows metafile without a placeable header carries a complete, intact enhanced original, reading the file should return that original. A missing piece, inconsistent sizes or a bad checksum should fall back to the current conversion. Files with a placeable header should keep using the conversion, since that header defines the picture's frame.

Right now ReadMetafileFile reads a file that looks like an enhanced metafile directly. Anything else goes through ReadWindowsMetafile and then ConvertWindowsMetafile, and wmf.placeable is copied out. The conversion only works from the Windows records. When the file was produced from an enhanced metafile and still carries it in MFCOMMENT escapes, we draw a lossy translation even though the better picture is already in the bytes.

I'll add a helper that walks the records after the header. It starts at the larger of the header's size field in words times two and Wmf::kHeaderSize. Each record's size is its leading 32-bit word count times two. A size under 6 or one running past the end makes the helper give up. An EOF record ends the walk, and any record that is not an escape with the comment function, the "WMFC" identifier and comment type 1 is skipped. The first matching record fixes the count, the checksum and the whole size. Every later piece has to repeat them and carry version 1.0. Its byte count must equal the fixed 34 bytes plus its own piece size, and the bytes collected so far plus this piece plus the bytes still to come must add up to the whole size. A whole size of zero, or one larger than the file, is rejected immediately. Collection stops when the remaining field reaches zero. After that the piece count must match, the length must equal the total, and the checksum must validate.

The checksum is ambiguous. The format describes it as the complement of the XOR of the 16-bit words, but the value that makes the sum zero is also a natural reading, and I'd rather accept either than turn away good originals. A damaged or missing piece should fail both checks. With an odd length, the last byte is not covered by the word loop. Finally, the assembled bytes go through ReadEnhancedMetafile, so a truncated or malformed original is still caught there rather than trusted.

The other approach I considered was improving the conversion. But the embedded original is exact, so preferring it is simpler and gives better output. I only take it when there is no placeable header. That header gives the frame the caller relies on, and the original's own frame might disagree with it. On success I clear *placeable to match. Any failure in the helper just returns false, and ReadMetafileFile falls through to the existing conversion. Errors from the embedded path are never reported because it is an optional improvement. The conversion writes emf itself, so whatever the failed attempt may have left there is probably overwritten, but I should check that ReadEnhancedMetafile leaves out untouched on failure anyway.

The comment's constants belong next to the other Windows metafile definitions: the function number, the identifier, the type, the version and the fixed size of 34.

Tests need a builder that splits an enhanced metafile into comment escapes of a chosen piece size, takes a chosen checksum value, can drop one piece, and then adds an ordinary rectangle. They should pin several things. The original comes back byte for byte with one piece and with several, under both checksum readings. A wrong checksum and a dropped piece both fall back to conversion, which shows up as the converted rectangle. A file with a placeable header always converts.